The mute key and the volume up/down keys only take effect when a key press reaches the form's general key handler. In other states, such as while the item panel is open, those presses go elsewhere and the volume cannot be changed or muted. They should work at any point in the game, with the same floating volume or mute notice. Every other key, including Enter, Escape and the arrow keys, must still reach the game unchanged, so the erase question and panel navigation behave as before.

Right now TForm1::FormKeyDown begins by calling VolumeKey(key) and returns if it handled the press. After that it ignores everything except Enter, which plays a sound and asks the erase question through AskYesNo. FormKeyDown is reached from the KeyDown case of HandleEvent, but only on some paths. When item_box.visible is true the key goes to ItemPanelKey instead, and the other branch probably leads to FormKeyDown only in some states. So the volume keys depend on which screen is active, and they should not.

The fix is to call VolumeKey in HandleEvent, at the top of the KeyDown case, before the item panel check, and to break out when it reports that it handled the key. Then I remove the call from FormKeyDown so nothing is handled twice. I could instead copy the check into ItemPanelKey and each other branch. That scatters the same logic and is easy to miss the next time a new input mode is added. One check at the single entry point for key events covers every state. It depends on VolumeKey returning false for anything it does not own, so that Enter still reaches the erase question and Escape and the arrow keys still reach the panel or the game.

The existing tests drive the volume through FormKeyDown. Once that path stops handling volume keys, they have to call form->VolumeKey directly. Their assertions stay as they are: steps of ten clamped at 0 and 100, mute keeping settings.volume while sending 0 to the platform, a step that unmutes, and the floating "音量 60%" and "消音" notices. The old guard in the third test used on_idle to watch for dialog.open and make sure volume keys never triggered the erase question. It no longer makes sense, because VolumeKey does not open dialogs and FormKeyDown is no longer part of this path, so I drop it.

What needs a new test is the fall-through contract that HandleEvent now relies on. For Enter, Escape, Up and Other, VolumeKey must return false. The platform volume must stay at the fixture's 100, and no notice may be started, so effect_age at effect_next stays 0. It would also be worth checking, probably with a separate test, that a volume key sent through HandleEvent works while the item box is visible. Routing through the event entry point is the actual fix.